A few date formats behave inconsistently. For widths of 10 or less, the XYMD format is meant to be the YYMMDD format, but it runs its own missing and out-of-range check first, so those values can come out differently from YYMMDD at the same width. The YEAR format resets the output encoding only on its out-of-range path, not when it writes a year. The compact date printer does not guard against a zero or negative width. The star-fill logic is also written out separately in more than one place. Narrow XYMD should match YYMMDD exactly, YEAR should set its encoding on every path, and all star fills should follow one rule.

Star filling currently lives in this file as a local `fill_stars`, which clamps the count to `outsize`, writes nothing without a buffer, and sets `outlen`. `zdatrng` has its own inline copy of the same clamping. A declaration of `fill_asterisks` with exactly those semantics is going into the shared date header, with its definition beside `zdatrng`. I will delete the local helper and call `fill_asterisks` from `date_call_ok` and `zfmyymon`. The `zdatrng` rewrite should give the same results: a negative `outsize` or a negative width still ends at zero bytes, because the shared version clamps to `outsize` first and then zeroes any negative count.

In `zfmxymd`, `zdatrng(c, 1)` runs before the narrow-width check. So a value at width 10 or less that `zdatrng` does not accept gets its field filled and a status picked from `r` before `zfmyymmdd` is ever reached. That gives `zfmxymd` its own behaviour at narrow widths, where it should simply be `zfmyymmdd`. I will move the width test to just after `date_call_ok`, so narrow widths hand everything to `zfmyymmdd`, including missing and out-of-range values. Only wider fields keep the whole-field fill and the ten-character inner call with leading padding. I could also teach the `zdatrng` branch to copy what `zfmyymmdd` does, but delegating earlier is simpler and cannot drift.

`zfmyear` sets `c->outenc = 0` only inside the out-of-range branch. For a normal year it depends on whatever `date_format` does with the encoding, which I would rather not rely on. I will set `outenc` once after the missing check, so both the star path and the year path report it. Then I will write the year directly instead of going through `date_format`. I take the day with `std::floor(v)`, get the year from `civil_from_day`, call `put_year_field` with a two-digit year when `c->w < 4`, and set `outlen` to `c->w`. `date_call_ok` has already checked the 2..32 width range and that the width fits in `outsize`, and `date_in_range` has already run, so nothing is checked twice. I still need to see whether `date_format` had side effects beyond these that the direct path should keep.

`zfmcprt` pads with `blanks` when `w` exceeds its 32-byte cap, but nothing stops a zero or negative width from reaching the rest of the routine. An early return for `w <= 0` makes such a call write nothing. Its callers probably never pass that today, but the guard costs nothing.

Tests should pin down several things. For every width from 6 to 10, and for normal, missing and out-of-range values, `zfmxymd` must give the same bytes, `outlen` and status as `zfmyymmdd`. Wider widths must keep their star fill, `VF_OK` or `VF_ERR_DATE_RANGE` status and padded layout. `zfmyear` must leave `outenc` at 0 for in-range values, must show two digits for widths 2 and 3 and the full year from width 4, and must fill out-of-range values with stars and return `VF_OK`. The star-fill paths must stay clamped to `outsize` and write nothing when there is no buffer.